When no notification server is running, the desktop notifier prints libnotify's own warnings on standard error. Each refusal is already reported by us in one log line carrying the server's error. The library's duplicate output clutters the terminal and should be silenced.

Right now make_desktop_notifier calls notify_init when notify_is_initted is false and does nothing else before returning a new DesktopNotifier. So libnotify keeps GLib's default log handling, and whenever no server answers it writes warnings and messages under its "libnotify" log domain to standard error. Our own code already records the refusal with the server's error text, which means the user sees the same failure twice, once in the library's wording. I want the library's chatter gone and our single line kept.

I'll register a GLib log handler for the "libnotify" domain at WARNING and MESSAGE level that discards everything, and install it just before notify_init inside the same once-only branch so it's set up a single time. Keeping it to that domain and those levels leaves GLib's critical and error reporting alone, and other domains untouched. A test should check that our refusal line still appears when no server is present.